The LaunchedProgram test that checks arguments, environment, input and exit code has its constructor call wrapped in a way the project's formatting style would not produce. It should be reformatted to match the formatter's output so style checks stay clean and future edits produce clean diffs.

In the test PassesArgumentsEnvironmentAndInputAndReportsTheExitCode, the LaunchedProgram construction is split oddly. The argument vector breaks after the long shell script, leaving "sh" and "first" on a continuation line. The LaunchOptions braces then sit aligned under the opening parenthesis. That layout probably does not match what the formatter emits, so running it would rewrite these lines and add unrelated noise to a later change. The fix is purely presentational. I break right after the opening parenthesis and put the whole argument vector on one indented line, with the options initializer on the next line.

I do not touch any argument, the shell script, the ORV_LAUNCH_TEST environment entry, or the kPipes stream choice, so behaviour stays identical. The existing assertions on writing "typed\n", closing input and reading "first extra typed\n" remain as they are, and no new test is needed. Other files may get similar reformatting, but that still needs a look.